When the encoder or sound saver cannot create its output file, the batch stops with "could not start (…)" and the graph's raw failure text. Users see no plain reason. The message should name the source and target files and give the system's reason, in English and Japanese.

Today BuildEncodeGraph catches GraphFailure from graph->run() and puts e.what() into the message in parentheses. That text is whatever the graph layer wrote, not a reason a user can act on. A failed create from the encoder or sound saver comes back as a result code of the 0x8007xxxx form, which wraps a system error number. So I am adding SystemReason(hr) next to FileProblem. It maps the common codes (not found, access denied, read-only, no device, I/O error, already exists, disk full, name too long, is a directory) to the matching strerror texts. This keeps the wording the same as the errno-based messages. For anything it does not know it returns "", and the caller then falls back to e.what().

The message changes to "… could not start: REASON", so the Japanese ReasonText has to split on " into " and " could not start: " to name both files. The test should pin the full English text ending in Permission denied, and both translations.